The run tool's progress line, summary and shortfall report take their delivery figures from two places. The re-sent count comes from a per-delivery counts structure, and the refused count comes from a separate field on the snapshot. Meanwhile the sink itself now reports its status in a single structure that the tests check directly. The report should take re-sent and refused from the sink's own status, so that what the tool prints agrees with what the sink says about itself.

Right now format_progress and format_summary print "re-sent" from s.delivery.resent. why_never_made and shortfalls read s.refused, both to pick the explanation for publishes that were never made and to print the "N of M publishes refused by libmosquitto" line. The tests have moved from DeliveryCounts, with its accepted and outstanding(), to a SinkStatus. That type carries published, unconfirmed, confirmed, resent, payloads_taken, connections and connections_lost. So the snapshot probably now embeds the sink's status as `sink`, and the old `delivery` member and top-level `refused` no longer exist in that form. This file has to follow that.

The smallest faithful change is to read s.sink.resent and s.sink.refused in those four places. I could keep local copies of refused on the snapshot to avoid touching the report, but that creates the exact risk of two sources drifting. Going through the sink's status keeps a single source of truth. I leave published() and unconfirmed() as they are. Whether they now derive from the sink status needs a look in the snapshot code, but the report calls them the same way either way.

The conditions themselves don't change: the refused explanation still wins only when s.sink.refused > 0, and the refused line still appears only in that case. The snapshot construction and any other readers of the old fields also have to change. A test should check that the summary's re-sent figure matches the sink's resent count. The broker-restart test already ties the "published again" log text to figures.resent. It should also check that a nonzero refused count yields both the libmosquitto explanation and the refused line.